The update extractor opens the destination folder twice for every archive entry it writes. The archive reader already walks and holds the folder, creating it if needed, and then the item writer resolves the same relative path through the install tree a second time before it creates the file. The writer also keeps a tree pointer and a copy of the item that it no longer needs. Separately, the step that "clears the read-only attribute only if the file has a single name" is written out by hand in several places. The writer should create the file in the folder the caller already holds. That read-only step should be shared, so its behaviour stays the same everywhere.

Right now `ItemWriter::Begin` takes the tree and a `folderRelative` string and calls `tree.Folder(folderRelative, false, folder)` to get a handle. Its caller in the archive reader has already called `tree_->Folder(..., true, handle, declared)` for the same path, so the handle is resolved twice. The second lookup could also end up at a different object than the one the reader checked and created. I'll have `Begin` take the `HANDLE` directly and leave the `folderRelative` string only for `tree.IsStaged` and for recording in `WrittenItem`. On the caller side, the reader builds its `Target` with the handle it already holds, so `WriteFileItem` probably has to pass it on. That path still needs a look. The `tree_` and `item_` members then lose their last uses: `item_` was only read for the attributes in `Begin`, which can read `item.attributes` from the parameter. `Finish` and `Discard` can stop clearing `tree_`.

`DeleteThroughHandle` has a read-only block: read the facts, and if `FILE_ATTRIBUTE_READONLY` is set and `links == 1`, clear the attribute. The same block appears again in `LetPlacedArchiveGo` and in the launcher swap. I'll move `DeleteThroughHandle` next to `SetAttributes` in the file helpers. I'll also pull the block out into `ClearOwnReadOnly` so all three places use one definition. Its declaration and comment move out of the item writer header. The rule that a file with other names keeps its attribute has to survive unchanged, because clearing it would change the other names too.

Tests should check that a written item lands in the folder whose handle was passed in, and that a read-only archive entry is still created writable until `FinishWrittenFile` applies its attributes. They should also check that `Discard` still deletes a partly written file. For `ClearOwnReadOnly`, a read-only file with one link should lose the attribute and a hard-linked file should keep it. In both cases `DeleteThroughHandle` should report `false` when the file can't be marked for deletion.